Computing a table-objectives report (`ObjectifsTables::releve`) is slower than it needs to be on long histories of answers. For every stored answer whose product belongs to the objectives, the code has already worked out which factor pair it concerns, yet it parses the whole entry again from scratch just to score it. The report should give exactly the same percentage and completeness as today, with each answer scored once against its known factors. Scoring must stay identical, including the time thresholds and the zero score for wrong or malformed answers. This matters because the report is recomputed often over many records.

In `releve`, each record is matched to a rank `k` among the distinct products. For matching records, `score_entree` is then called on the 11 characters after the record's first character. `score_entree` runs `lit_entree`, which reads `a`, `b`, the time `t` and `reponse`. It returns 0 if reading fails or the answer is not `a * b`, and otherwise walks a ladder of thresholds scaled by `T`. The factors are therefore decoded twice per record, and `mid` builds a view each time. The constructor only stores the pair-to-rank direction in `rang`, so from `k` there is currently no way back to the factors without re-parsing. That is the gap to close.

I will add the reverse mapping as a vector `paire_de_rang`, filled in the constructor at the moment a new rank is assigned, so its indices line up with `distincts`. The pair is encoded as `a * 20 + b`, so `p / 20` and `p % 20` recover the factors. I will move the threshold ladder into its own function, `bareme`. This lets `score_entree` and a new lighter scorer share it, so the two cannot drift apart. The new scorer reads only the seven digits at offsets 4 to 10: three for `t`, then four for `reponse`. It uses an unsigned subtraction so that any non-digit gives a value above 9 and the scorer returns 0.

I still need to check that `lit_entree` rejects exactly what this digit check rejects. For example, it might accept something other than plain digits in those fields, and then the two paths would score differently. A test should compare the old and new scoring on the same records: correct answers at each threshold boundary (`t` equal to `10 * T`, one tenth above it, and so on), wrong answers, and records with a non-digit in the time or answer field. It should also cover objectives that list the same product several times, so that ranks and `paire_de_rang` stay consistent.